This source file does too much. Besides turning protocol reports into what the window shows, keeping the account cache and id maps, and running the close check, it also holds the whole button-event dispatcher, the keyboard and hook stubs, and the hyperlink-cursor hook. That makes it long and hard to review, and a change to button handling touches unrelated UI-state code. I want the button and input event handling to live in its own source file. Every button, key and hook must behave exactly as before, and the header comment should describe what the file still covers.

At present this file defines `NotifyUIEvent`, which forwards to `NotifyEvent` unless `m_bShuttingDown` is set. It also defines `NotifyEvent`, which dispatches on the event id. Ids 0 to 11 add a dial digit and request DTMF, but only when `value` is 1 and no modal window is open. Ids 12 to 17 toggle focus on line `id - 11`. Ids 45 to 52 handle codec buttons. Ids 18, 100, 101 and 102 map to mute, microphone volume, speaker volume and silence detection. A set of ranges goes to `NotifySecondaryWindowEvent`. Anything else reaches a switch only when `value` is 1. The file also holds several stubs that just return `S_OK` (`NotifyActivateMenuIfNotActive`, `NotifyVirtualKeyDown`, `NotifyVirtualKeyUp`, `NotifyOffHook`, `NotifyOnHook`) and `RequestHyperlinkCursor`, which returns nullptr. None of this is about turning component reports into window state, which is what the header comment says the file is for.

I am moving those definitions out, not rewriting them. The dispatcher invites a cleanup, for example a lookup table keyed by id, or one small handler per range. But its ordering is subtle. Id 63 goes to the secondary window while 64 is handled by the switch, and the ranges 65 to 67 and 69 to 99 skip over 68. The `value == 1` gate applies only after the range checks. Reordering any of that while also moving files would hide a behaviour change inside a large relocation. So I carry the code over verbatim and leave any restructuring for later.

`AddDigit` and `DialButtonPressed` stay in this file. The dial-related callbacks here use them, and so does `NotifyDialIfCanDial`, which calls `DialButtonPressed(true)`. I give them their own "Dial string" section heading so the file still reads cleanly once the "Button events" heading goes. The relocated `NotifyEvent` still calls both of them, along with `SetLineInFocus`, `GetLineByID`, `SetDialButtonState`, `GetCodecNumberFromEventID`, `ShellExecuteFromIniVar`, `StartClosing` and others. They are probably all class members declared in the header, and if so the new file only needs the same includes. I still need to check whether any of them, or helpers such as `QorIsRunningHeadless`, are file-local or declared only in this file's includes. If one is, the move breaks the build until that declaration is made visible.

Beyond the new source file, the build has to compile it; I need to check whether the project file lists sources explicitly. The class declaration should not change, since the methods stay members of `CQorSIPUI`. The new file needs whatever headers provide `CQorButton`, `IQorSIPProtocol`, `ShowWindow` and the shell-execute helper. I also update this file's top comment so it no longer mentions button events.

A few edge cases must survive the move intact. The early return on `m_bClosing || m_bShuttingDown` has to remain. The codec path has to keep resynchronising `m_codecTable` from every button in `m_codecButtons`, even after a disallowed codec is reverted. The backspace case, id 30, has to keep deleting `m_pLastHungUp` when no line is focused, and the `pop_back` has to stay guarded by the non-empty check. The minimize and show-application buttons have to keep popping themselves back up with `SetDown(false, false)`.

Testing should pin down that nothing changed. The project should link with each of these methods defined exactly once. Pressing a digit button on a focused line should append to the dial string and send DTMF. Pressing it with a modal open, or on release, should do nothing. Line buttons should toggle focus, and codec buttons that are not allowed should snap back to their enabled state. Id 63 should reach the secondary window, and id 64 should open the question link. Events arriving during shutdown should be ignored.